After a seek, the playback clock sometimes jumps back to where playback was before the seek. The audio thread (in audio-clock mode) or the video thread can measure a time from data decoded before the seek and then write it to the clock after the player has already moved it. The clock should only accept values that belong to the current playback or seek, so a late value can never undo a seek. Time reported to the UI and used for A/V sync should then stay correct.

Right now `AVClock::updateValue(double)` sets the value whatever the clock type, with no idea where the value came from. The player calls it after a seek or a frame step, and the audio thread calls it in AudioClock mode. Frames already carry a seek serial (the renderers and filters record `frame->serial()`), but the clock does not. So a thread can read a pre-seek position, lose the CPU, and then write that position after the player's seek update, rolling the clock back. Having the player flush the threads or re-set the clock afterwards would not close this gap. The check has to happen under the clock's own mutex, at the moment of the write.

So I am giving the clock an `m_serial` and a `bool updateValue(double, int serial)`. A value with an older serial than the clock's is refused and returns false. A newer serial becomes the clock's, and an equal one is taken. `serial()` exposes it. The one-argument overload stays and keeps the current serial, and `reset()` keeps it too, so resetting does not reopen the window for stale writers. While I'm in the header I'm moving from QMutex to std::mutex to match the std::lock_guard use elsewhere. Both are non-recursive, and `currentMsLocked` is already called with the lock held, so nothing should relock.

The callers still need a look. The player should pass its new serial when it starts or seeks, and the audio and video threads should pass the serial of the frame they measured. Tests should pin down four things: a stale serial is refused and leaves the value alone, a newer serial is adopted, and both `reset()` and the plain overload preserve the serial.